Every routine that emits the kernel-object section of the generated configuration text takes a plain std::string to append into. Connections, kernel-partition objects, physical and stack regions, and per-partition objects all work this way. So do their siblings that write ports, object lists, schedules, partition headers and the integrate file. This ties the whole emitter to one container, so any change to how output is accumulated means editing every signature. The writers should all append into the project's common output buffer instead, and the generated text must stay byte-for-byte identical.

In this file, WriteConnection, WriteKernelPartitionObjects, WritePhysicalRegion, WriteStackRegion and WritePartitionKernelObjects each take a std::string& out. Their bodies only append to it, with out += on string literals, APPEND_FORMAT, and calls to BeginObject and EndObject. None of them uses anything that only std::string offers. The same pattern runs through the port writers, the object-list writer, the schedule writers, the partition header writers and the integrate-file writers. Those all move to TextBuffer& at the same time, and one header now includes util/text_buffer.h.

I want to change only the parameter type and leave every body alone. I could instead wrap a std::string at the top level and convert at the edges, but that keeps the container baked into dozens of signatures. The point is to have one type that owns how text accumulates. Because the bodies depend only on appending, a signature-only change is enough, as long as TextBuffer supports everything these functions already do with the buffer.

That list of needs should be checked before anything else. TextBuffer must accept += with a const char* literal, and in other writers also with a name's c_str(). Those call sites keep their "as %s: up to a NUL byte" behaviour, so a name with an embedded NUL must still stop there. APPEND_FORMAT must expand correctly against the new type. BeginObject, EndObject, EmitWord32 and EmitWord64 probably take std::string& today and need the same signature change, or this file stops compiling. Any std::string& overloads left elsewhere should be searched for and converted together, so no writer is left with a mix of the two. The calls that pass settings or name through, such as WriteStackRegion's name.c_str(), are unaffected.

The test to pin down is that the generated output does not change. Configurations should cover multi-core on and off, a kernel partition, partitions with stack regions, and repeated physical addresses that hit the found branch in WritePhysicalRegion. Their output should be compared byte-for-byte with what the std::string version produces, including tabs and the lengths of long formatted lines.